`tovra trade close` is a stub today: it only says the command is not built. So there is no way to record the realized result of an open trade. Each trade stays in the open set forever, holding its slot and its share of the risk budget, and it never reaches attribution. The command should find one open trade by any part of its client order id and take a realized net P&L. It should also accept an optional outcome, underlying price and note, then record the close. It must be honest when the record did not actually land.

Right now `cmd_close` just returns `not_built("close", io)`. The journal library already has what the command needs: a `Journal` built on the `journal.jsonl` state path, `open_trades()` listing what is still open, and `record_close` taking a `CloseEntry`. So the job is mostly command-side. Find the trade, check the inputs, write the close, report it. `cmd_report` is being filled in alongside this and opens the journal the same way, through `state_path` and `no_home`. I'll follow that pattern.

Matching is by substring of `t.open.id`. Client order ids are long, and typing a distinctive fragment is what a person actually does. A bare substring match can hit several trades, so zero matches and more than one match are both errors. The ambiguous case tells the user how many trades matched so they can type more of the id. If `--id` is missing entirely, I print the open trades' ids and symbols to stderr instead of a bare usage line. That list is exactly what the user needs to pick one. All failures return 3, with a `tovra trade close:` prefix.

`--pnl` is required and must be finite. A NaN or infinity would be serialized as null, and the reader drops such a line. The close would vanish while the command reported success. `--outcome` defaults to "closed_early" and `--note` defaults to empty. `--price` stays optional. The timestamp comes from `platform::now_seconds()`.

The subtle part is that `record_close` swallows a failed append. I could change the recorder to report errors, but other callers probably rely on its current shape. Re-reading the journal afterwards is direct and costs little. If the trade's id is still among `open_trades()`, the close is not in the journal. I fail loudly and name the path, because saying "closed" would leave the risk budget silently taken. On success I print the id, symbol, P&L through `numbers::fixed(*pnl, 2, true)`, and the count still open from that same re-read.

Tests use hand-built journals. The shared test helpers gain `open_event`, `fill_event` and `close_event` for writing journal lines. The tests should pin down these cases:
- a unique fragment closes the trade and the open count drops;
- an ambiguous fragment and an unknown fragment both exit 3;
- a missing `--id` lists the open trades;
- a missing or non-finite `--pnl` is refused before anything is written;
- an already-closed trade is no longer matchable;
- an unwritable journal produces the "write FAILED" error instead of a success line.